Today a profile has no way to say "copy the video or audio stream as it is when it can go into MP4 unchanged", and none to keep the source's text subtitles. So a remux-style profile cannot be saved and reloaded. These choices should survive saving and loading a profile. An older profile that lacks them must load with no copying and no subtitles, whatever the settings held before it was loaded. Otherwise an old profile could quietly inherit copy or subtitle behaviour from the profile used before it.

The profile tests cover a save-then-load round trip of many settings. Examples are the audio volume, the extra params joined into one string, and the end time. There is also a test that loads profiles with missing keys, such as a bare "[VIDEO]\nVideoAspect=16:9". The settings are gaining three fields: VideoCopyWhenPossible, AudioCopyWhenPossible and Subtitles. The command-builder tests probably read them through CopiesVideo and CopiesAudio, and the engine tests use Subtitles = 1 to keep text subtitles. SaveProfile and LoadProfile need to write and read these fields too, or a profile cannot carry them.

The subtle case is loading a profile that has none of these keys. If LoadProfile only assigned values for keys it finds, a profile loaded after a remux profile would still copy streams and keep subtitles. So a missing key has to reset each field to false or 0, not leave the earlier value. The shipped-profile test expects every profile except "Remux when possible" to come out with both copy flags off and Subtitles at 0. That matches this reset rule, and the fourth shipped profile then has to set all three explicitly.

In the round-trip test I set both copy flags to true and Subtitles to 1 before saving, then check that they read back. In the missing-keys test I set the same values first, then load a profile holding only "VideoCodec=0". After that I expect both flags false and Subtitles 0. That pins down that a missing key resets the value rather than keeping the previous one.